In the temporary jockey/silks change window, pressing Escape only hides the window. It skips what the close box does: storing settings, clearing open flags, and refusing to close while the frame-only card entry job runs. Escape should behave exactly like the close box.

Separately, emptying a silks box that was already empty counts as an edit. After a confirmation, this wrongly brings up the "勝負服を表示して下さい！" prompt.

The window is a dialog, so Escape goes to the inherited reject(), which hides it. That path probably never reaches closeEvent, which is where frmHenko refuses to close during the Waku job and where HenkoOpen and the saved position are handled. I'll override reject() to call close(), so both routes share closeEvent. Filtering the Escape key instead would leave any other reject path still going around closeEvent. The same override goes into the other dialogs that close only by their buttons or close box. I also declare a cancelWakuJob() helper for the job's cancel path; how it fits with endWakuEntry still needs a look.

txtFukusyk_Change sets FukuPending on every change signal, even when clearing leaves the text the same. I'll keep the last text in fukuText_ and set FukuPending only when the text really differs.

Tests should check three things. First, that Escape and close() give identical prompts, visibility, BusyFlag, WakPrintMode and HenkoOpen at each stage of the job. Second, that an emptied silks box prompts only when it held silks. Third, that every window unloads the same way under Escape as under its close box.